The concurrent-render check misses a whole class of effect bug: an effect that keeps its pre-render data from one pass to the next, even one record per thread, can still pass. That record is never shared between threads, so interleaving threads does not expose it. The check should fail such an effect on every seed. It should also name exactly the frames whose render got the wrong data, so the failure reliably points at the real fault.

The existing test, CatchesARecordSharedBetweenThreadsOnEveryRun, shows the check already catches a record that threads share. An effect that keeps only its last pre-render result per thread is a different bug. If each thread pre-renders and renders one frame before moving on, the kept record always matches the frame being rendered, so nothing goes wrong. To expose it, each thread has to pre-render two frames before rendering either. The second pre-render then replaces what the first stored, and the render of the first frame reads the other frame's data. This depends only on the order within one thread, not on the scheduler, so the result should be the same for every seed. That is better than trying to provoke the bug through thread timing. The check's frame schedule probably needs to change to pre-render in pairs, and I need to confirm how it handles an odd frame left over at the end of a thread.

For the test I also need a test module that keeps its last pre-render record, and the build has to pass its path in. The test runs 8 frames on 2 threads with seeds 1 to 5. It asserts that the outcome is a failure. It also asserts that a SmartRender failure is reported for frames 0 and 2 of each thread and never for frames 1 and 3, matching on the "thread N: frame M (" prefix.